The settings context code throws and compares error codes as bare numbers: 200, 301, 303 and 313, and the status from replacing a file's contents is checked against 0. The header comments and the tests repeat the same numbers. A reader can't tell what a code means without looking it up, and a code that is renumbered or mistyped goes unnoticed. Every place that throws or checks a settings error code should refer to it by its published name (SETTINGS_E_UNEXPECTED, SETTINGS_E_REFUSED_LINES and so on). The values callers receive must stay exactly the same.

Today the context code spells its error codes as integer literals. computeSystemConfigFilePath throws settings::Exception(200) if the common application-data folder can't be found or the path won't convert to UTF-8. onError writes its message to stderr and then throws 313, and importWith throws 313 after the merge when lastImportErrors_ is non-empty. isEqual throws ExceptionCode<301> when the other context holds without a value a key that this context has a value for. eraseKey throws ExceptionCode<303> for a missing key. exportToFile compares the fs::replaceFileContents status against a bare 0. None of these spots says what its number means.

My plan is to replace each literal with its named constant, one for one. 200 becomes SETTINGS_E_UNEXPECTED, 313 becomes SETTINGS_E_REFUSED_LINES, 301 becomes SETTINGS_E_NO_VALUE_OR_WRONG_TYPE, 303 becomes SETTINGS_E_KEY_ABSENT, and the 0 in exportToFile becomes SETTINGS_OK. I'm not adding local aliases or a second enum here. The public names are what callers already see, so using them keeps one source of truth. ExceptionCode is a template over the code, so whatever names I pass it must be compile-time constants. I'll need to confirm the definitions are constexpr-usable and are included in this file. In exportToFile the status is still rethrown unchanged; only the success comparison gets a name. I need to check that SETTINGS_OK really is 0, or the behaviour changes.

The header comments for Context, onError, the import functions, isEqual and eraseKey should name the same codes, so they don't drift from the code. The tests that expect 300, 304, 311, 313, 314 and the "<301>" value text should also switch to the names. For the value text, the expected string can be built from the constant, so the format check stays.

The numbers must come out identical. The tests should still pass without any change to the values they compare, and that is the real check that no code was remapped by mistake. The first refused-lines test also checks the exact stderr text, so the onError message must stay as it is.